The analysis code keeps its own copies of things that belong to the whole program. The graph area's top row and the helper that allocates working storage or quits are each defined in more than one file. Some panel and scaling arithmetic uses bare numbers whose meaning is not written down. Copies like these can drift apart, and unnamed numbers are hard to check. Each of these should have one shared definition that every user refers to. The display and the spectrum bytes must stay exactly as they are now.

This file defines kGraphTopRow = 13 itself. It also has a file-local AllocateOrExit(size_t) that calls malloc and exits with status 1 on failure. The FFT code has its own AllocateOrExit as well, which takes a count of doubles and returns double*. Now that the shared geometry header provides kGraphTopRow and kGraphLeftCol, and the window header declares one AllocateOrExit(size_t bytes), the local copies would clash or shadow them. So I drop the local constant and the local helper and use the shared ones. This file's callers already pass byte counts, so they need no change. I still need to check that this file includes both headers and that the helper is defined exactly once somewhere. The FFT callers that passed element counts will now have to multiply by sizeof(double) themselves.

The peak panel's left edge is kPanelGapColumns, and its comment calls it "2 columns + graph width". The 2 is really one column to the right of the graph's left column, so I write it as kGraphLeftCol + 1. That is still 2, so the panel does not move, but it now follows the graph if the graph moves. In SpectrumByte, the doubled amplitude scale clamps t to [kDoubledLow, kDoubledHigh] and then adds a bare 0.25 so the range ends at 0. I give that shift its own name, kDoubledShift. It happens to equal -kDoubledHigh, and I could derive it from that. A named constant with a comment about its purpose reads more plainly, though.

None of this should change any output. A test should pin SpectrumByte results for the doubled scale, at and beyond both clamp limits, and give the same bytes as before. It should also pin the panel's x1 column and the graph's top row. The shared allocation helper should still end the program with status 1 when allocation fails.